Commands arriving from the remote controller all join the single global queue that the window uses. Nothing ties them to the supply they were judged against. When that supply stops answering, or a different one is plugged in, its waiting lines can still go out to whatever answers next. When a line is dropped, the controller and the operator learn only that it was not sent, never why. Each supply should keep its own waiting lines, and they should be dropped, with a stated reason, when its worker ends. Lines should still go out in the order they arrived, wherever they waited. After a silence, nothing should be sent until the same supply is confirmed to be answering.

Today `TCommandQueue` is a plain deque of `QueuedCommand`. `Append` pushes to the back, `PushFront` to the front, and `DropIf` and `Clear` call each dropped command's `done` with a `CommandOutcome` that says only `sent = false`. The remote control appends straight into the global `CommandQueue`, keeping just the rated values of the current supply. The worker takes from that one queue. Nothing records which supply a remote line was judged against, so ending a worker leaves its lines waiting for the next one.

I want to give each worker a `SupplySession` holding that supply's own waiting lines. It would be set before the start like `Identity` and `Sink`, and its lines dropped when the worker ends. The remote control then keeps the session rather than a copy of the ratings, and queues into it. `SupplyEnded` forgets the session only if it is the one it holds, so a late end cannot clear a newer supply. The window keeps using the global queue. A worker without a session sends only the window's lines, which keeps existing setups and tests working.

Two queues raise an ordering question. If the worker always drained one before the other, a window line typed before a remote one could go out after it. I considered merging everything back into one queue tagged by session, but then ending a session means filtering a shared queue. It also would not fit the `DropIf` pattern sequences already use. Instead every `Append` takes a ticket from one program-wide atomic counter. `TakeNextCommand` compares `FirstTicket` of both queues and takes the lower. `PushFront` gives ticket 0, so a line put back at the front still goes ahead of everything else. `TicketedLines` lets the waiting lines of both queues be shown interleaved in order.

Dropped lines need a reason. `CommandOutcome` gains `dropReason`. `DropIf` and `Clear` take a reason that defaults to the window's "pending commands cleared" text, so current callers stay unchanged. The session can pass its own reason when its supply goes away. The remote report text can then say "dropped" with that reason instead of a bare refusal. The sink's problem now goes to the view only, no longer to standard error.

The other gap is after the supply stops answering. `SameSupplyAnswers` asks the supply who it is before anything else is sent. It returns false while the supply is silent, and false when a different identity answers, in which case this worker ends and its session's lines are dropped. There is also a race on the remote side. A session can end between the lookup and the append, so the append happens unlocked and a session that has already ended acknowledges the drop at once. The mutex is never held across a callback.

Tests should pin down several things. Lines from both queues go out in arrival order, and a pushed-front line still goes first. Clearing reports the default reason, and a custom `DropIf` reason reaches `done`. Stopping a worker drops its session's lines, and the controller sees "dropped" with a reason. A supply that answers with a different identity after a silence receives nothing. The remote test fixture has to script an identity reply, build a session per worker and hand it to `ForWorker`. It also needs to release a line the supply hangs on when stopping, so nothing else goes out after the stop.